The test that a frame written just before closing the port still reaches the display exists twice, once in the MSComm tests over a serial line and once in the network port tests. The two copies can drift apart. I want one test that checks this promise for both transports, so that serial and network ports are held to the same guarantee. Likewise, the two network tests about an unanswered connect should become one.

Today closingLetsTheSentFrameLeave lives in both test classes with the same body. It builds a 254-byte frame: "W\x03\xFA", 250 'x', and a checksum byte. It opens the port, outputs the frame, closes at once, and waits until display_->received() equals the frame. The network copy only differs in which comm_ it runs against. I will turn the MSComm test into a data-driven one with an overNetwork column. For the network row, a SerialServer on the simulator's path listens, and comm_ is rebuilt as an MSComm over a PortDirectory whose single entry is the server's address. The frame and the check stay the same for both rows, so they compare like with like.

The server is built for both rows but only listens when overNetwork is set, which keeps the code flat. Once this covers the network case, I drop the NetworkPortTest copy. In the same file I merge the two unanswered-connect tests into one data-driven test. Its rows differ in when the port is closed, which error number is expected, and the minimum elapsed time. The tick count expected scales with that minimum.